A compressed log that gets rotated, meaning its name now points to a different file, is treated as if it had been rewritten. The lines already shown are dropped and only the new file's content appears. If the rotation happens while a large file is still being decompressed, the rest of the old file is never shown. Rotation should keep what was shown, add a notice "<name> was rotated; following the new file", and then show the new file. A file replaced mid-read should first be read to its end. A rewrite in place should still start over.

Today `readNew` in `CompressedFileSource` has only one idea of change. When it is idle and the device, inode, size or modification time differ, it reopens the path and calls `sink.startOver(false)`, which wipes the view. When it is mid-read and anything else differs, it sets `known = false`, stops and reads again from scratch; a missing path returns `Gone` right away, whatever the phase. The Measuring phase also calls `begin(Phase::Handing)` after counting the text length. That reopens the path, so if the name was renamed over in between, the second pass decompresses a different file from the one that was measured. The root cause is that "same inode, new content" and "the name now denotes another file" are lumped together.

I'll split the comparison into `sameFile` (known, exists, same device and inode) and `same` (sameFile plus size and mtime). When idle, a missing path still means restart and `Gone`. Otherwise I record `newFile = known && !sameFile` before updating the stored identity. Opening the handing phase goes through one place, `startHanding`. For a new file it calls `sink.followNewFile` with the rotated notice and the base name. Otherwise it calls `startOver`, in both cases passing whether `handFrom > 0`. When a read is in progress, only a same-inode rewrite aborts and restarts. If the file was renamed away or deleted, the descriptor I already hold is drained first, and the next idle poll then sees the new inode and follows it.

To keep Measuring on the file it measured, I'll factor the decompressor setup out of `begin` into `decompress`. It re-decompresses the already open descriptor from its start instead of reopening the path. One case I'm unsure about: `begin` probably reopens the path, so I should check that `decompress` really rewinds the open descriptor. Other `LogSink` implementations may also need a look to make sure they handle `followNewFile` with the keep flag. Deletion mid-read no longer returns `Gone` right away; `Gone` now comes on the following idle poll.

Tests should pin down several behaviours. Renaming a new xz file over the watched one must show "old", the notice, then the new lines. A later rewrite in place must show only "rewritten". The damaged-then-mended case must keep the last old line and show the notice. I also want a gzip file big enough that the first read returns `Behind`, then a rename over it. The next read must return `Read` with the sink holding exactly the old text, and the read after that must record the rotation restart followed by "the new one".